The interactive main window does not have an e-mail view over the message stores, so mail cannot be browsed while the application runs. One is wanted for as long as the window is up, and it must be torn down cleanly when the window exits.

RunInteractive currently moves the window to leave room for the bars, then reads the settings and run options and goes on to the message loop. There is no object that presents the message stores, and nothing that other code can reach to show mail. I plan to create a MailViewWindow on the stack inside RunInteractive and register it with SetMailView. That ties its lifetime to the interactive run, with no heap ownership or global object whose destruction order is unclear.

Since RunInteractive can return along several paths, I use a small local guard struct whose destructor does the cleanup. It calls DestroyMailView only if List() is non-null, because the view may never have been built, and then it clears the registration with SetMailView(nullptr). That leaves no dangling pointer after the frame unwinds. The guard is declared after mailView, so it runs before the view itself is destroyed. SetMailView and the MailViewWindow header probably still need to be added elsewhere. A test should check that the registered view is null after RunInteractive returns, whether or not the list was created.